The endpoint-text header mixes concerns. Besides addresses, ports and CSV quoting, it also owns terminal-safe name escaping and JSON string quoting, and other command headers carry their own text helpers. Each of these should live in one suitable place, so every output format shares them without this header keeping duplicates. The header's documentation should describe only what it still provides.

Right now this header declares escaped_name, which turns control bytes and the backslash into `ls -b`-style escapes and leaves every other byte alone. It also declares append_json_string, which writes a JSON literal with \udcXX for bytes that are not valid UTF-8. Neither has anything to do with endpoints. The tests elsewhere already move to qv::terminal_safe(name, qv::UnsafeText::escape), and they take in command/json.hpp and common/utf8.hpp. So JSON quoting belongs in the JSON header, and terminal escaping plus width in the UTF-8 code. I'm not keeping thin wrappers here, because they would leave two homes for the same behaviour.

What changes is that the escaping becomes UTF-8 aware. The old rule kept bytes above 0x7F as they were. Now valid UTF-8 stays, and a stray byte gets escaped the way `ls -b` writes it, so the test expecting "\xff" to pass through has to change. I need to remove both declarations and fix the file comment. Every caller of escaped_name and append_json_string has to move to the new homes, and each call site still needs a look. The tests should pin down control bytes, backslash, NUL and 0x7F, valid UTF-8 passing through, and escaped invalid bytes.